Every blocking system call that must retry after a signal interruption (EINTR) handles it with its own hand-written loop, each a little different. This includes the file read in DataSession::SendFileBytes. The retry rule should live in one shared place so every call site behaves the same and new call sites cannot get it wrong.

Today SendFileBytes calls pread for up to kFileBlock bytes at the current offset. If the call fails with EINTR, it uses a bare continue to restart the loop. Any other result of zero or below logs "file shrank or cannot be read" and closes. The same check-errno-and-loop idiom appears in several other spots, written as continue, as do/while, or as a result variable. That repetition is the problem, not a bug in this loop. I want one small template that takes a callable, keeps calling it while it returns a negative value with errno set to EINTR, and hands back the final result.

Here the lambda captures by reference. While the call is being retried, nothing changes offset or wanted, so the retry re-reads the same block exactly as the continue did. The helper must leave errno untouched after the last call, because other call sites test for EAGAIN right afterwards. The n <= 0 branch stays exactly as it is. I also need to add the include. A test should show that an interrupted call is retried and that a real short read still ends in the close path.